The channel strip's two-digit gain readout works out dB on its own, using fixed formulas for the mic, line and DI inputs that repeat the gain ranges the model already defines. It also assumes its scale numbers match the input numbering. If a range is changed in the model, the readout and the knob's accessible description quietly drift apart from it. I want the readout to take its dB span for each input from the same place the model keeps the gain ranges. Every existing reading must stay the same: digits, sign, rounding, and treating unknown inputs as mic.

Today `GlyphDisplay::gainOf` switches on a plain int scale. `lineScale` (1) gives -20 + trunc(40v), `diScale` (2) gives 30 + trunc(30v), and anything else falls to the mic formula, 20 + round(50v). `formatGain` and `showGain` take the same int. The panel passes `kind`, which is `parameterIndex / channelCount`, straight in as that scale. So the widget's enum values have to line up with the model's input numbering by convention, and the dB endpoints live in two places: here and in the model's gain ranges.

The root problem is this duplication. The widget knows things about the model that it has no business knowing. One option the code suggests is to keep the enum and have `GlyphDisplay` call into `ControlRules` itself. I'd rather not, because that makes a display widget depend on the model. Instead I'll turn the scale into a small value type holding the lowest dB, the highest dB, and whether the in-between values are rounded or truncated. Then `gainOf` becomes a single expression: lowest + round-or-trunc((highest − lowest)·v). The panel, which already depends on `ControlRules`, builds that value from `ControlRules::gainRange(input)` in one static helper.

Rounding needs care. The mic scale rounds because 50 times a value sitting exactly on a step can land just under the whole number; step 29 gives 28.999…. Line and DI truncate. I'll derive the flag from the range itself by checking whether its `parameterBase` is `Param::micGain`, rather than hard-coding input numbers again. The span (highest − lowest)·v is never negative for v in 0..1, so truncation there behaves like floor even on the line scale, whose result goes negative. The sign handling in `formatGain` stays untouched.

The other edge case is an input outside 0..2. The old default branch read it as mic, and a test covers this with input 7. The helper has to keep that behaviour. That depends on what `ControlRules::gainRange` returns for an out-of-range input, which I still need to check. If it doesn't fall back to mic, the helper must clamp first. I'll state the "anything else counts as mic" rule in the helper's comment.

Every caller has to move to the new type. That means `refreshKnob`'s call to `showGain`, and the accessible text in `describeControls`, which also calls `gainOf` with `kind`. While I'm in the panel, `stepsOf` and the knob and button names can read from `ParameterTable` directly instead of going through `parameterDescriptor`.

The tests should pin down that nothing visible changes. The table of value/scale/digits/sign cases keeps its expected strings: 20 with minus at line 0, 00 at line 0.5, 30 and 60 on DI, 20, 49 and 70 on mic, and 45 for input 7. Each case now names the input through the `ControlRules` constants and passes it through the panel helper, so the test also exercises the mapping from model range to display scale. The every-knob-position test should still walk all 51, 41 and 31 steps and check each reads as its whole step with the right sign. The sign-only repaint test should show "20" minus and then "20" plus on the line scale, built the new way. The test file will need the `ControlRules` and `ChannelStripPanel` headers.